When a module modulates one that runs before it in the plan, the engine can keep processing in whole chunks only if that module is a plain delay line, which it reads ahead. Any other such module forces the slower frame-by-frame path, even when it takes no input from its target or from anything after it. This makes common patches, such as an LFO-like module driving an earlier oscillator, much more expensive than they need to be. These modules should also run a chunk at a time. The output must stay bit-identical to what frame-by-frame processing produces today.

Right now PlanModuleMajor gives a module whose sends reach an earlier module only one way out. If it is plain, its time comes from before, and it is not modulated back, it is marked readFirst and RunRange reads its line ahead of firstTarget. Any other module returns from planning, which probably leaves the plan interleaved. Many of the modules it turns away are harmless. If a module takes nothing from firstTarget onward, its whole run over a chunk can be worked out before firstTarget runs, because nothing it reads changes in between.

So I want a second mark, early, next to readFirst. The conditions are strict. The module must not be modulatedBack. Its afterCount must be zero. Every incoming sender must be below earliest[e]. It must not clear pan sums, and its panCount must be zero on every running channel. When all of these hold, I set firstTarget and readsFirst for the target's entry just as for a read-first line. That way RunRange already stops at that entry and the existing read-ahead block gets a chance to run.

The hard part is output. If an early module writes straight into chunkBus ahead of time, it gets summed before the modules in between, which changes the float rounding of the bus sums. Instead, its output goes to a per-entry earlyBus. When its own turn comes, that buffer is added into chunkBus. This keeps the sums exact only if the module adds to each bus once. In that case the scratch sum is 0 + x·level, and adding that value later gives exactly what direct addition gives. That is why panned modules are excluded, and the planning comment should say so.

To redirect output without duplicating Chunk, I replace the direct chunkBus uses in Chunk, in the RunModule bus arguments, and in PlainSetup with a member pointer, bus, which normally points at chunkBus. In the read-ahead block of RunRange, after the delay lines are read and valid is known, I loop over the later entries that are early with this firstTarget. For each one I zero its earlyBus over the valid frames, point bus at that buffer, and set writePosition to at. Then I run its chunk and restore bus. The loop stops if valid drops to 0, because then the frame-at-a-time fallback handles things.

At the module's own turn, RunRange calls AddEarly and moves on instead of running it a second time. Interleave needs the same care. If an early module whose firstTarget comes before interleaveFrom was already run for these frames, Interleave adds its one frame from earlyBus instead of running it again.

There are a few edge cases. Valid can be cut short by ReadAhead, so the early run has to cover exactly the frames that firstTarget will then process, and no more. Positions have to match, which is why writePosition is set to at before the early run. The earlyBus slices must be zeroed every time, because the buffer is reused from chunk to chunk. I should also check that nothing else reads chunkBus directly while bus is redirected.

For tests, a patch where a non-plain modulator drives an earlier oscillator should render bit-identically to the same patch forced onto the interleaved path. That should hold across chunk boundaries and with short delay lines that limit valid. A panned or clearsPan modulator, or one with a later sender, should stay off the early path.